When several servers share one database but run in different time zones, each counts an operator's daily allowance of numbers against its own local day. They split the count, and one purges rows another still uses. The allowance should be one per database day, and the refusal message should no longer promise "amanhã".

Today nextNumber passes QDate::currentDate() into takeFromDailyAllowance. That date is bound as :dia for both the NUMEROPEDIDO upsert and the cleanup that deletes rows with DTDIA < :dia. A server twelve hours behind and one fourteen hours ahead therefore write separate DTDIA rows for the same moment. The ahead server's cleanup also deletes the row the behind server is still adding to. The fix is to drop the day parameter and take the day from the database: CURRENT_DATE, or date('now') on SQLite, which is the UTC day whatever the program's zone. Normalising every server to UTC in C++ would also agree, but it would still trust each server's clock, so drifting clocks could still disagree. The database's date gives every server one answer.

Because "tomorrow" for the user may not match the database's day, the refusal now says the limit restarts "no dia seguinte". This test's expected text must change to match. A cluster test should run two servers in Etc/GMT+12 and Etc/GMT-14 against one database. It should exhaust the allowance across both and expect both to refuse the next draw.